The park clock keeps game time as a single float that each frame adds to. After a long game, a frame's small step no longer changes that float, so the clock stalls and the day count, hour of day and animations stall with it. The animations' clock, which counts sixtieths of a second in 32 bits, is also taken from that float. The game time should stay exact however long the game runs. Days too long for the animations' clock should be refused with a report on iDAY_LENGTH_IN_SECONDS. Saved games that restore the time must keep working, and the queue rails must be drawn.

Today the time lives in the float m_fGameTime, and AdvanceClock adds each frame's delta to it. StartClock writes a 9 a.m. start straight into it, with the day time and the last-hour fields beside it. The animation scheduler gets static_cast<uint32_t>(m_fGameTime * 60.0f). A float has 24 bits of mantissa, so once the time is large enough a step at speed 1 rounds to nothing and the clock stops. ReadDayLength rejects a missing day length or one below kMinDayLength, but it sets no upper bound.

I keep the time as whole seconds in an int64_t plus a double fraction. A step goes through AddGameTime, the day count and hour come from DeriveDayAndHour, and GetGameTimeExact returns the sum. I could simply make m_fGameTime a double, but it is public, it is saved as a float, and most readers take a float. So it stays as a mirror, and I record the value last written to it in m_fGameTimeShown. At the start of AdvanceClock, if m_fGameTime differs from that value, something such as a saved game has written it directly, and SetClock takes it over. That keeps restores working without having to find every writer first.

SetGameTime cuts its input to the range 0 to kMaxGameTime, and a NaN becomes 0. I choose 1e15 because that is far beyond any real game yet still leaves the double fraction meaningful. It also has to derive the day and hour, and it should probably set the previous-hour fields to the new hour, so a jump raises no new hour or day. StartClock can then call SetGameTime(hour * 9.0) in place of the hand-written fields. The first staff feedback stays at hour 12, which is the old start plus three hours. GetAnimationTime builds the 32-bit sixtieths from the exact time and lets them wrap.

That wrap is why the day length needs a ceiling. kMaxDayLength is defined as 0xFFFFFFFF / 60 / 10000, so 10,000 days fit before the animation counter turns over. ReadDayLength reports and fails above it, the same way it does below kMinDayLength. The Update path switches the scheduler over to GetAnimationTime.

Two smaller issues go in at the same time. First, the cached m_pWorldScript copies what the ScriptManager already holds and can drift from it. I remove it: GetWorldScript forwards to the manager, the constructor and Update fetch the script where they use it, and the destructor no longer clears the cache. Second, the world map needs the model for the rails along the closed sides of queue cells. The constructor builds the path from the scenery model path, kQueueRailModel and the model extension, and hands it to SetQueueRailModel. Other places that read m_fGameTime for arithmetic over long spans still need a look to see whether they should use the exact time.

Tests should check several things:
- After setting a very large time, repeated speed-1 steps still advance GetGameTimeExact by the sum of their deltas.
- GetAnimationTime equals the exact time times 60, taken modulo 2^32.
- A value written directly into m_fGameTime is taken over on the next frame.
- SetGameTime across midnight produces no new-day event.
- NaN and negative inputs give 0, and values above kMaxGameTime are cut to it.
- A day length one above kMaxDayLength is rejected with its report, while kMaxDayLength itself is accepted.
- StartClock still starts at hour 9, with the first staff feedback at hour 12.